The end-to-end keypad tests only check calculations typed on the keypad. Nothing exercises what a learner does with the menu: opening the drawer, going to the history, picking an old entry and calculating it again on fresh input pages. That path can break without any test noticing. The tests also start the real app, which still fetches its configuration and checks the network from wherever it normally would. I want an end-to-end check that reopening a history entry and calculating stores that entry's input again, and I want test runs to stay on the local machine.

The keypad test launches the real binary with QProcess and taps fixed window coordinates through xdotool, each key a Key with a label and a position. It points HOME at the test's temporary folder and reads back the stored history to see what was calculated. The existing check confirms that a calculation made by typing α = -120 ends up as the newest entry. Nothing steers the app through the drawer. Also, apart from HOME and the locale, the app gets the ordinary environment, so its configuration fetch and network probe go wherever they normally point.

I'll add coordinates for the toolbar's menu button and for the drawer's "History" row. The drawer has a 90-high title and 48-high rows, so the History row sits at y 162. For the history list I'll add a row helper, since its rows are 60 high under the 48-high toolbar. The new test taps menu, History, then row 2, which is probably the oldest of the seeded samples (α = 55). It then taps calculate on the fresh input page and waits until the stored history has four entries. The newest entry's inputParameters must be exactly {α: 55}. That pins down that picking an entry fills the new page and that calculating it stores a new entry. Fixed half-second waits cover the drawer animations, because the app is a separate process and I can only watch its effects. The main-window test can call uc::Navigation directly, but here I can't, and real taps are the point of this test.

The coordinates are fragile. If the toolbar, drawer title or row heights change, these taps will quietly miss, so the comment records the dimensions they assume. For the environment, I'll set the configuration URL to a local file in the test folder and the probe URL to a loopback address where nothing probably answers. The main-window test needs the same configuration override, so no test reaches outside hosts.